The digest rule (stripping CR LF pairs, converting text to ANSI bytes under the current code page, SHA-1 digesting, and base64 encoding) lives inside the signer and in the signer namespace. Yet the xmlsign verification tool, the benchmarks, the fuzzer and the tests all depend on it, so anything that checks a signature has to reach into signer internals. The rule should be shared code that both the signer and the verifier use on equal terms. This keeps them agreeing on exactly what a digest covers. Behaviour must not change.

Today the header sits under signer/digest_rule and declares WithoutCrLfPairs, DigestBytes, DigestValueOf and Base64OfBytes in namespace signer. A sibling header holds the XML signature namespace and algorithm-name constants. The signer itself uses these unqualified because it lives in the same namespace: clsCryptoAPI calls Base64OfBytes and DigestBytes, and clsXMLsigning calls WithoutCrLfPairs. The verifier in tools/xmlsign spells them signer::…, which makes a verification tool look like part of the signer. The rule is really a contract between the two sides, so it belongs in a neutral place.

I'm moving both headers and the implementation to common/ and renaming the namespace to common. I'm not just re-exporting from signer, because that would keep the dependency pointing the wrong way. Once the namespace changes, the unqualified calls inside the signer stop resolving, so each one needs an explicit common:: prefix. That means the two calls in clsCryptoAPI, the DigestBytes call in Sha1OfText, and WithoutCrLfPairs in CreateRefernceElement. reference_parts keeps its own namespace signer and only changes its include. The verifier, the benchmark and the fuzz target need their includes and qualifiers updated the same way. The build files probably need the new source path and a library both sides can link to; that still needs a look.

The function bodies do not change, so the existing tests should keep passing once they are requalified. The key test is that DigestValueOf over a large text matches a SHA-1 of DigestBytes over WithoutCrLfPairs. A text of more than 70000 characters tests a CR LF pair or surrogate pair that falls on a block boundary. The other check is that a character code page 1252 cannot represent yields nullopt. The table of CR and LF cases also stays the same.